The check that a noise source's model or serial holds no quote mark or control character sits with the noise-figure analyzer code. Other instruments that send quoted strings need the same rule. It should live in one shared place, so every instrument refuses the same strings.

Right now the ENR file reader, read_enr_file, tests the Serial and Model fields with nfa::quotable once it has cut them to kSourceRoom characters. LoadEnrStringNFA runs the same test on the model and serial it takes from the instrument's fixed-size fields, bounded with strnlen. The rule itself is about putting a string inside quotes in a bus command, not about noise-figure analyzers. So it belongs next to the bus layer. I plan to move it there as bus::quotable and have both call sites use that. The other choice, keeping it in nfa and having other drivers reach into nfa, would tie them to code they have no business depending on.

nfa::shown is only about display, so it stays where it is. The function's behaviour must not change: the set of rejected characters and both error messages stay the same. The old nfa::quotable definition needs to move, and any other callers will need a look. A test should check that bus::quotable rejects a quote mark and a control character, accepts plain text, and that an ENR file with a quoted serial is still refused.